The name parser still refuses element hydride parent names: anything that reaches a hydride stem after a multiplying word or numeral, a lambda-convention hydride, or a suffix word fails and shows the caret. These word classes should parse into real structures, so that names such as hydride chains and their substituent forms convert instead of being rejected.

Right now ParseElementHydride and ParseSuffixWord in this file are placeholders that show the lexer position and return false. Their real versions belong in their own files next to the lambda-hydride and ring-ending steps, so I drop the stubs here. In PrefixStep::Multiplying and PrefixStep::Numeral, the hydride call passes the count as both copies and length. That only made sense while the callee refused everything. Under the header's contract, `copies` chains of `length` atoms, one chain for parent endings and copies for "YL", a name like a trisilane needs one chain of three atoms, not three chains of three.

So at both call sites I pass copies = 1 and length = the multiplier or numeral. The hydride step then decides whether a "YL" ending turns that into several copies. That probably keeps the decision in one place, which is better than the prefix step guessing from the next token.

Tests should pin down several things. A multiplied hydride should build one chain of the stated length. Bare numerals should behave the same way. The "$L" refusal's caret should now land after the letter, because a lambda value is missing there.